A queued transfer can carry a server, login or module that rsync would not read as a daemon address, for example one it would take as a local path or a remote shell. Such an entry should never launch rsync. It should simply fail the way a command rsync refuses would fail.

Transfer::start builds the arguments with transferArguments(transferRequest(...)), traces them, and always starts rsync with them. The argument builders are moving to return an empty list when the address would not read as "[host]::" with a usable module. Per the fuzz check, that means a host that yields no daemon prefix, or a module that is empty or starts with "/". Starting rsync with an empty list would only run it without arguments. So when the list is empty, I return before process->start. I keep the TRACE so the attempt is still logged.

For the failure I reuse the normal end path rather than inventing a new one. I call processEnded(1, QProcess::NormalExit), since 1 is the code rsync gives a command it refuses, so the existing end handling should report it as usual. I queue it with QTimer::singleShot(0, process, ...) so it runs after start returns, as a real process end would. Using process as the context drops the call if that object goes away first. It is probably worth checking that processEnded copes with a process that never started. A test should pin down three things: such an entry starts no rsync, it ends with code 1, and valid entries are unaffected.